The consignment books check wrongly reports cancelled second-hand sales as a problem when a sale was made in leva and cancelled after the books switched to euro. The refund stays recorded in leva while the money paid back is in euro, so the totals never match. The check should treat such cancellations as consistent and still catch real mismatches.

Right now `cancellations` compares three things. The first is the till entries for cancellations. The second is the parts expenses whose note starts with the cancel prefix. The third is the raw `sum(refunded)` from sndSales. The till and the expenses must agree as tallies, and the expenses sum must be within 0.005 of the refunded sum. After the euro switch, a leva sale's `refunded` column keeps leva while the expense paid back is euro, for example 195,58 лв. refunded against 100 € paid. The comparison then mixes currencies and always fails.

I'll convert the refunded column into today's currency in SQL using `store::inNationalSql`, with `store::euroSince` and the sale's `Data`. I'll compare it against the expenses, fetched through `expensesByNote` with its extra true argument, which probably selects the amounts actually paid back in current money. I keep the till-versus-expenses tally check unchanged. Each refund is converted on its own, so rounding can drift by half a cent per row. That's why the tolerance grows to 0.005 times (paidBack.count + 1) once euro is in force and stays 0.005 otherwise. The test in the euro-mode suite should cancel an old leva sale and confirm that `consignmentProblems` returns empty.